Today the movie player only runs the simple timeline actions: stop, play, go to a frame or label, next and previous frame. Anything else a movie scripts in ActionScript is ignored, so scripted movies play wrong or sit still. The player should run a movie's full ActionScript through the runtime, in Flash's order. That order covers frame scripts, initialisation scripts, clip events and load and enterFrame handlers, and scripts must be able to move, hide, name and create clips. Hosts need to pass trace output, a clock, a random seed and an action budget, and read back the warnings the scripts produce.

Right now the Player constructor applies frame 0 of the root timeline and calls RunActions on it. Advance just calls Tick on the root. Instantiate applies a new sprite's first frame and runs its actions at once. RunActions walks the frame's simple actions with a jump limit of kMaxJumpsPerFrame. A sprite has no link back to the DisplayObject that holds it, and no script object stands for it. Nothing keeps a clip's name, visibility or clip actions, and a rewind through Goto rebuilds the display list from the timeline, which throws away anything made outside it.

I want a ScriptHost that owns a VM for movies marked scripted. Unscripted movies keep the existing path untouched. The constructor still behaves as before but now delegates to one that takes ScriptOptions. Start announces the root with Born, applies frame 0, runs its actions, and drains the queue. When a host exists, Advance hands the whole tick to it, and RunActions becomes a call that enqueues the frame's scripts. I considered extending RunActions in place instead. Flash's ordering makes that wrong, though: a parent's frame script runs before the first frame of the clips it just placed, and then their load events run. So Instantiate must not run a child's actions immediately when scripting is on. It calls Born and applies the first frame, and the host flushes newborns in order.

The lifetime of script objects needs care. The VM's objects can outlive the clips they stand for. The SpriteState destructor therefore clears script->clip, and the host skips queued work whose clip is gone. SpriteState must become non-copyable now that it has a destructor and raw back-pointers. The Player destructor clears the root's objects and detaches the root's script object before the ScriptHost member is destroyed. Otherwise the children's destructors would write into objects the VM has already freed. Instantiate records child.owner and the clip actions from the PlaceCommand. It also takes an optional empty timeline so scripts can create empty clips. Place records a name when the command carries one, and Born gives unnamed clips an "instanceN" name.

Goto needs two adjustments. When a sprite of the same character survives a rewind, its matrix, color and visibility now carry over with it, and the moved sprite's owner pointer is repointed at its new holder. A clip marked scripted is never reused that way. Clips that scripts created through attachMovie or duplicateMovieClip stay at their depth if the timeline has not put something there. They are re-inserted only if they fit under kMaxDisplayObjects, and objects_ grows by their count. After the move into the map, their owner pointers must be fixed again, because the DisplayObject address changes.

Other pieces have to change with this. The header needs the new fields and ScriptOptions, plus a friend declaration so the host can reach root_, movie_ and scripts_. The VM needs access to the player, and scriptWarnings exposes what the VM collected. The ScriptHost itself holds the queue with its per-tick cap of kMaxQueuedPerTick and tracks init scripts so each runs only once.

Tests should cover several things. An unscripted movie must play exactly as before. For a scripted movie, frame scripts, onLoad and enterFrame must come out in the documented order, observed through trace. A rewind must keep a script-attached clip, and must keep a surviving sprite's matrix and visibility. Removing a clip while it still has queued scripts must not crash. Tearing down a Player whose sprites have script objects must be clean. A ring of scripted go-tos must stop at the cap and leave a warning.